The test file and the data-job source are laid out with line breaks that assume a narrower column limit than the project now uses, so long calls wrap awkwardly. They should be reformatted to match the wider limit. Behaviour stays the same, and diffs stop picking up noise from formatting.

The test ASlashInTheUpstreamSymbolIsTheIndexsDot calls heatmapFromScreener with the status 200 and the raw-string screener body starting on their own line after the open parenthesis. The data-job code wraps in the same way. The soup_session_new_with_options arguments, the ternary around heatmapFromScreener in runOnce, the ternary inside escapeControlCharacters in fetchNextHistory, and the three-line body of finishRun all break earlier than the current column limit requires. My guess is the formatter's configuration was widened, perhaps along with allowing short function bodies on one line, and these files were never re-run through it.

I will re-run the formatter rather than hand-edit, so the layout matches what the tool produces for every later edit. Tokens, argument order and string contents stay the same. That includes the test's JSON literal, the expected "BRK.B", and the log messages. The test should still pass unchanged. Other files that may not have been reformatted probably need a look too.